The selection dialog for item notes and breakdown names gets a list-file argument of only "/note.dat" or "/KEITO.DAT". That path is tied to no folder. The companion should be given the full path to the file in the program folder, so it finds the list no matter where it was started.

Today NoteStart calls StartSingle for "TfPICKDATA_Dlg" with PickDataLaunch::ItemNotes().Encode(). That produces "0;0;/note.dat;WM_ITEMNOTE;". NameListStart does the same with BreakdownNames() and "/KEITO.DAT". The bare leading slash reads as a root path, or at best a path relative to some working directory the companion cannot count on. The launch factories now take the folder and prefix it, so both call sites have to pass it. The folder comes from w_.ProgramFolder(). Every text in an argument string is Shift-JIS, so I convert it with ToCp932. Joining the folder inside the factory keeps the "0;0;file;reply;" layout in one place. Building the path at each caller would repeat that join.

Another thing to check is whether a Notes() caller, probably the notes path elsewhere, needs the folder too. The launch test should pin the exact string, for example "0;0;/opt/z/note.dat;WM_ITEMNOTE;". It should also check that the reply command still decodes as "WM_KEITO". A folder holding non-ASCII characters is the case the conversion exists for.